The test that checks a failed configuration conversion leaves no "configold" marker does not really test a failed write. Its "config" points at a file in a missing folder, so it cannot even be read. The test should use a config that reads fine but cannot be replaced, for any user.

Right now AConversionThatCannotWriteTheRecordLeavesNoMarker links "config" to host("C:\\Desaparecida\\config"), a file whose folder does not exist. That link dangles, so ConvertirConfiguracion probably fails as soon as it tries to read config. The FileError and the missing marker would then come from a read failure, and the write-failure path the test is named for may never run. I need a target that reads normally but where no file can be created or replaced. The obvious choice is a read-only file or folder made with permissions. That fails when the tests run as root, who ignores those permissions.

A kernel file like /proc/version avoids this. It is readable, and nobody, root included, can create or replace files in that directory. I'll link config to it and keep the same two expectations: the FileError, and no "configold" afterwards. On systems without a readable /proc/version the test should skip rather than fail, so I'll check it with QFileInfo::isReadable and GTEST_SKIP. That needs the QFileInfo include.